When the app runs from the command line, a wrong or dead API server address only shows up as empty screens, with nothing to say why. When the app asks WeChat or Weibo for authorisation, the driver also has no way to play that outside app answering back. The outcome should be a single stderr line once requests stop reaching the server, and the app should open inbound addresses from outside apps the same way it does on the phone.

Right now, main installs the environment and the image loader, makes the AppDelegate, calls didFinishLaunchingWithOptions, and then shows the window. Nothing watches whether requests actually reach the API server, so an unreachable host fails silently. The driver is also gaining answerOutsideAuthorization, which plays WeChat or Weibo replying to the app. To deliver that reply, CommandDriver needs some route into the delegate's openURL, the same way the phone would hand the address over. I want that route set through setInboundAddressHandler at start-up rather than having CommandDriver know about AppDelegate. That keeps the driver independent of the app class.

The reporter goes in early, before the delegate starts making requests, and it takes a line sink that writes to stderr so stdout stays clean for the outlines. The handler captures a weak_ptr to the delegate so it does not keep the delegate alive, and it returns false once the delegate is gone. A test should check two things. First, answering an authorisation reaches openURL with the source app. Second, pointing at a dead server prints exactly one line, not one per request.